The rule for when the navigation-task window appears is spelled out twice in the main window: once when a unit starts and once when the subject changes. It says Nav-Aufgabe, except in the Motorschirm catalogue. The two copies can drift apart. Only the default catalogue is tested. The rule should live in one place, and tests should show it holds per catalogue, both at the start and after a subject change.

Right now StartUnitClick and TopicBoxClick each compare Subject with NavAufgabe and catalogue with QLatin1String(CatalogueParamotor). If someone edits one condition and not the other, the start path and the switch path disagree. I'll move the predicate into the attachment module as ShowsNavigationTask(subject, catalogueId), next to ChooseAttachment, which already decides Motorschirm's navigation attachment button. Both call sites in the main window then call it with ToUtf8(catalogue). That means the main window has to include attachment.h.

A plain unit test in this file should pin down the rule across a grid of cases. Nav-Aufgabe is shown for ultralight, gyroplane and helicopter and hidden for paramotor. Navigation, Meteorologie and Flugfunk are never shown, not even outside Motorschirm. The UI test becomes parameterized by catalogue. It checks visibility at the start, after a change away, after a change back to Nav-Aufgabe (not checked before), and after the stop.